Every module source, including this test fixture of modules the host must reject, defines its own copy of the platform export macro and reaches into host-side headers for the module interface. The copies can drift apart, and test modules get built against different declarations than real ones. The export attribute and the module-facing interface should each be defined once and shared.

Right now this fixture includes "host/lwhost.h" and then defines a local EXPORT macro: __declspec(dllexport) on _WIN32, and visibility("default") elsewhere. It builds in one of three ways. NO_DESCRIPTOR exports only notAModule. WRONG_MAGIC exports a _mod_descrip starting with 0x12345678u. NO_HANDLER exports a descriptor with the correct magic over a server table that has no motion handler. The memory probe source and the main module source each carry the same #if block under their own names, VRIM_PROBE_EXPORT and VRIM_EXPORT. The reject fixtures should use exactly the visibility that real modules use, so that a refusal comes from the descriptor's contents and not from a symbol that never got exported.

I'm including "abi/module.h" here and in the other sources, and using its VRIM_EXPORT for notAModule and both _mod_descrip variants. Each build variant keeps its meaning; only the spelling of the attribute changes. That header probably also has to declare ModuleDescriptor, ServerRecord, kModuleMagic, kModuleSystemVersion and kModuleMachineType, since lwhost.h no longer comes in. I still need to confirm that. The existing rejection tests should pass unchanged, and each variant should still build and be refused for its own reason.